The font resource tests split related checks across two small test cases, and the same pattern runs through several other test files. The ink check and the baseline-and-bold check should be one test whose name describes everything it verifies. That keeps the suite shorter and easier to scan.

Two tests in FontResources cover the same fonts. EveryPrintableCodeHasInkAndTheBlankHasNone loops over kFonts. For each font it expects no ink in the space glyph and more than two ink pixels in every printable code. TextSharesOneBaselineAndBoldIsHeavier then takes kFonts[0] as bold and kFonts[1] as regular. It finds the baseline as the lowest ink row of the regular 'H', asserts that row is greater than 16, and goes on from there. Neither test sets anything up for the other, so the split adds little beyond an extra name. The same folding is happening in the GlyphSet, Recognition, SaveFile, LoadFile and SaveForm tests.

I join the two bodies by removing the closing brace and the second TEST header, so the baseline code runs straight after the per-font loop. The new name, PrintableCodesHaveInkOnOneBaselineAndBoldIsHeavier, states all three claims. One thing changes in behaviour: the ASSERT_GT on the baseline now sits inside the combined test. That is harmless, because it comes after the loop, and the loop uses only EXPECTs and finishes every font regardless. No variable names clash, since the loop variables stay in their own scope.